When the program starts with a set path in quotes on the command line, as a shell or file manager passes a path with spaces, the quotes seem to stay part of the path. The set should open by its real name and outrank the remembered "Pattern" set.

ChooseStartupFile takes the raw command line, the settings and the program folder, and picks the startup set. It probably treats a non-empty command line as the path exactly as given. So "/sets/my set.blc" with its quotes names no file. Depending on what follows, opening fails or the remembered "Pattern" set wins. I want the surrounding quotes removed inside ChooseStartupFile rather than in OpenFirstStageSet. The chooser is where the command line is weighed against the setting, so it must decide on the real path. The document title then also comes from the bare name.

Edge cases need a look. I should strip only a matching pair of outer quotes, leave quotes inside the path alone, and check what a lone quote or an empty pair should mean, probably no path at all. The test stores "/sets/a.blc" under Settings::kSection and kPattern, which needs the SettingsKeys header. It copies the set to a path with a space and passes the quoted form. It then pins four things: the returned path is unquoted, the stored pattern is ignored, OpenFirstStageSet succeeds, and the title is "my set.blc".